The Properties dock in the main window is an empty placeholder widget, so users cannot view or edit the properties of the selected object. The adjustment dialogs for bars, shadows and two-number values are also not available from the main frame. The Properties pane should show a real properties editor, and it should be possible to bring that pane to the front when needed.

Right now CMainFrame::CreatePanes builds propertiesDock_ with the object name "150" and gives it a bare QWidget as its content. The dock appears in the layout but does nothing. The properties window and the adjustment dialogs (bar, shadow, two-number) probably exist elsewhere in the project, but nothing creates them, so the frame has nothing to route selection or adjustment requests to. I'll build a CPropertiesWnd with the frame as its owner and the dock as its parent, and set it as the dock's widget. I'll create the three adjust dialogs once, parented to the frame, and keep them in members so they can be reused instead of rebuilt each time. That means new members in the header, next to the properties window pointer, plus the includes for the dialog and properties headers.

Callers such as views or commands also need a way to reveal the pane. I'll add ShowPropertiesPane, which calls show and then raise on propertiesDock_. raise matters because the dock may be tabified or sitting behind another dock, and show alone would leave it hidden in that case. CPropertiesWnd's constructor signature (frame, parent) still needs checking against its declaration. A test should confirm that the dock's widget is a CPropertiesWnd, and that ShowPropertiesPane makes the dock visible even after it has been closed.